The LMK reader and the analysis steps reach a process-wide UI hook to keep the interface responsive during long work. Headless callers like the fuzz harness and the tests must rely on that global state. Each caller should instead state explicitly what keeps the UI alive, with a no-op choice for headless use.

The LMK fuzz harness calls both overloads of ReadLmkFile: one fills a TdataList, the other fills a std::unique_ptr<TSpecimen>. It calls them with just the file and the target, so the reader probably falls back on whatever UI hooks happen to be installed globally. The mutation test has to call InstallUiHooks(UiHooks{}) before reading, which shows how fragile that is. I am making the work pump a required parameter of the readers, so this harness no longer compiles until each call names one.

I could give the parameter a default value and leave the harness untouched, but that hides the dependency again. So both call sites pass plexwarp::WorkPump::None(), which fits a harness with no UI. The checks around the calls do not change: an ElmkException is still caught, and a failed read that leaves entries in the list still aborts. The build should pin down that the fuzz targets still compile and that those checks still hold.